Keyword-argument parsing in the extension goes wrong on unusual keyword names. A keyword containing a lone surrogate raises a UTF-8 encoding error instead of the usual TypeError. A keyword with an embedded NUL can match a real parameter by its prefix. Both should simply be rejected as unexpected keywords, and the error text should show the keyword name faithfully.

Today parse_args turns each keyword in kwnames into a C string with PyUnicode_AsUTF8 and builds a std::string_view from that pointer to compare against sig.names. There are two faults. A str holding a lone surrogate cannot be encoded, so AsUTF8 fails and we return false with a UnicodeEncodeError set rather than a TypeError. A key with an embedded NUL is cut off at the NUL by the string_view constructor, so "key\0junk" quietly binds to "key". The error messages also format key_utf8 with %s and lose the same information.

I will compare the str object directly with PyUnicode_CompareWithASCIIString. It takes the full length into account and does not raise, so both odd cases fall through to the "unexpected keyword argument" path. The messages will format the key object with %U, which needs no encoding step. The duplicate check keeps the same shape. Tests should check that a surrogate keyword and a NUL-embedded keyword both raise TypeError naming an unexpected keyword, and that normal keywords and the duplicate-value error still behave as they do now.